A database password with a single quote in it, for example "it's-secret", passes through deployment today. It goes into the stack as a parameter and only breaks later. The machines receive it inside single quotes in their environment file, and that file cannot hold a quote or a control character. The deploy should stop before any stack request is made. It should show one clear failure line that names the secret and asks for another password, and the password itself should never appear in the run output.

In assembleAndSubmitStack, each CloudFormationStackParameter in secrets has its declaration appended to run.parameters, and its name and value go into run.stackParameters. Nothing checks the value along the way. Since the machines' environment file wraps passwords in single quotes, a quote in the value ends the quoting early. A control character, meaning anything below 0x20 or 0x7f, cannot be carried in that file either. The run just continues to create-stack or update-stack and leaves a broken value on the hosts.

I could try to escape the quote. But the secret is used as a stack parameter and then written on the machine side, which I'd need to check, and escaping would have to be correct at every hop. Rejecting the value early is simpler and honest about the limit. So inside the secrets loop, before pushing anything, I'll test the value with std::none_of, which needs the algorithm header, and call fail with the secret's declared name. The message must name the secret but never echo its value, because the value is the password. Failing at this point comes before the stack is submitted, so no create or update request goes out. I should double-check that.

For the test, I'll add a case to the DeploymentFailures table. It builds a CloudFormationRDSPostgresItem named "orders", sets the username to "admin" and the password to "it's-secret", and puts its data into the snapshot's resources. The fixture needs a file-backed secrets store in a temporary folder so the password can be resolved. The case expects exactly one failure line containing "holds a single quote" and no stack request. For every case, I'll also assert that "it's-secret" never appears in the run text.